The reminders To Do List grid shows every reminder record as a row of its model and keeps in step with the reminders binder through a separate follow call. The other record lists are moving to a view that holds only the rows that fit, scrolls over the whole set, and follows the binder both ways. The reminders grid should behave the same way, so all the panels stay consistent.

Today DBGrid2 gets a BinderModel over DatReminders with the Date and Reminder columns, and followBinder(DBGrid2, DatReminders) ties the current row to the binder's position. That model reports the whole record count as its row count, so the table lays out one row per reminder. BinderModel can now hold a window: it has an offset and a window size, setWindow, and data read at offset plus row. Once it does, a plain setModel plus followBinder is wrong. The view's own scroll bar would only span the window, and a row index is no longer a record position. The thing that has to own the scroll bar and translate between window rows and binder positions is RecordView. So I hand it the grid, the model and DatReminders, and drop followBinder, the same way the notes and password panels are being changed.

RecordView is constructed with new and no stored pointer. I expect its lifetime to be tied to the grid, but I still need to check that. The edit triggers, row selection, fixed row height and the 1500-twip first column stay set on the view as before. They should still take effect if RecordView installs the model, but that also needs a quick check. Behaviour pinned by the shared test covers several cases. The external scroll bar's maximum is the record count minus one less than the window rows. Clicking a row after scrolling moves the binder to offset plus that row. MoveFirst and MoveLast bring the window and the current row back in step with the binder. Home, Down and End keys walk across the whole record set, not just the visible rows.